Bookmarks and favourites treat "/home/me/src", "/home/me/src/" and "/home//me/./src" as different entries, so the same folder can be added twice. They need one textual form of a path for telling entries apart. That form must keep ".." steps, because going up after a symbolic link is not the same as going back. Separately, listing a folder that cannot be read returns nothing without saying why, so callers cannot tell a missing folder from an empty one or a plain file.

Today the header offers `SamePath`, which compares file identities. That says nothing for a folder that does not exist, and it is too costly to serve as a cheap text key. So I want a pure string function, `NormalizedPath`. It collapses repeated slashes, drops "." steps (an inner "/./", a final "/.", or a leading "./"), and chops a trailing slash. A lone "/" stays "/", and a path that is just "." is left alone. Names like ".hidden", "..b" or "c." must pass through untouched. ".." is kept, because resolving it textually would be wrong across symlinks. Case is preserved. I will avoid QDir::cleanPath, since it folds "..".

For errors, `ForEachFile` currently just returns when the directory stream fails to open. I will add an optional `int* openError` that defaults to null, so existing callers stay as they are. It is reset to 0 on entry and set to errno right after the open fails. `ListFiles` takes the same parameter and passes it through to `ForEachFile`. Its value stays 0 for an empty folder, and on a failure `fileNames` becomes empty. I must include <cerrno>. The tests should pin down a table of normalization cases, plus ENOENT for a missing folder, ENOTDIR for a regular file, and 0 with the correct names for a readable folder. The bookmark and favourite code that uses these still needs its own follow-up.